HTTP requests currently go out with raw spaces, control characters and non-ASCII bytes in the request line. A URL such as a translation query containing "bonjour Ça" then gives a malformed request. These bytes should be percent-encoded on the wire. Any "%" already in the URL should pass through as it is.

Today the GET and HEAD builders append the URL path, or the whole URL when going through a proxy, directly into the request line. A space inside the target splits the request line, and bytes such as 0xC3 0x87 or control characters break it as well. The translation service test even expects the raw bytes, so that expectation is wrong. I plan to encode only bytes at or below 0x20 and at or above 0x7F. I will leave "%" and all other ASCII untouched, so that text already encoded, such as "a%20b", or a lone "100%", is not encoded twice.

In the proxy case only the path tail gets encoded. The scheme and host prefix stay as they are, which keeps "HTTP://" as written. The stored URL itself is not rewritten, and the verification test checks that it is kept as found. The translation test should now expect "%20%C3%87" in the request line. The other test files will check the direct and proxy forms for GET, HEAD and the page fetch.